Every state update makes the page-event queue compare the whole order list with the list the page already holds, and it keeps a copy of that list for each event. A state is sent many times a second, mostly because quotes move while the orders stay the same. With a large order book, say 1,000 orders, that comparison costs a lot. The queue should be able to tell an unchanged list cheaply, and the page should still receive a list only when it differs.

Today `held_lists_` maps each event name to a `std::string` copy of the list text the page holds. In `next()`, each split delivery compares that copy with `delivery.split->list` character by character, and when they differ it copies the new text in. Because the forwarder rebuilds the whole state each time, a list that has not changed still costs a full read and a stored copy. Hashing the list would still mean reading all of it. I would rather have the writer notice that nothing changed. `state_update_event` can take the previous list's shared text and reuse that pointer when the new text is equal, so every event made from the same list shares one string.

The queue then keeps a `shared_ptr<const std::string>` and checks pointer equality first. It falls back to comparing the strings, because a caller that passes no previous list still makes a fresh copy each time. `SplitPayload::list` and `KeyedList` have to carry the shared pointer, so the existing tests need to dereference it. A new test should check three things. Each shared text matches its payload slice. The pointer is shared when only the quotes move, and a new pointer appears when an order's status changes. The queue reports the list as sent, then held, then sent.